A replayed drawing cannot be continued from the step the replay has reached. Users want to pick up from that point and keep drawing, dropping whatever follows in the stream. A recording that lacks its end mark, or whose replay failed, should also be recoverable this way, not rejected.

Today Appendable() requires the stream to be unprotected, its EventGeneration to be at least 32, and endMark_ to be set. That last condition shuts out exactly the streams that most need recovery: ones cut off without their end mark. So I drop endMark_ and compare against a named CEventMngr::kFirstAppendableGeneration instead of the bare 32, which probably keeps the same threshold. The player also has no way to switch from replaying back to recording.

I add ResumeRecording(). It refuses when the stream is not appendable or the player is Idle. If a stroke is mid-flight, it finishes it first and fails on PlayerTick::Error. It then tells events_ to resume at StepEnd(executed_) with next step executed_ + 1, and closes the player. Every failure path returns before Close(), so a false result leaves the replay open. The paper-level wrapper also clears undo history. Tests should cover a stream with no end mark, a stroke in progress, and Idle refusal.